When a character is inserted from the input panel into a document's text view, it goes in as its own undo step, apart from the typing just before it. It should go in the way typed text does: joining the typing just before it, so that one undo takes both back. The step should still end after the character.

Right now insertInto calls view->insertText(character) and then reads the selected range back. insertText probably records the edit as an undo step of its own, so a character picked from the panel right after some typing needs a second undo. That is unlike typing the character on the keyboard. The forNSTextView ops have the right model of typed insertion. insertTextSelection on the view replaces the selection the way typing does and returns the inserted range. I check isEditable() myself, because I no longer get a false return to bail on. Then I put the caret at range.end() and keep breakUndoCoalescing() so the next keystroke starts a fresh step.

The edge case is a non-empty selection. There the deletion plus insertion should still be one step of its own and must not merge with earlier typing. A test should pin down both cases. Typing "ab" and then inserting a character is undone by a single undo that leaves nothing to undo. Inserting over a selection after typing "!" takes two undos.